Every read and write the proxy does while relaying a request runs as a full asynchronous operation, so each chunk of body and each piece of the answer costs a trip through the scheduler even when data or buffer space is already there. On a busy proxy that is wasted latency and CPU on the most common path. I want the request and response relay to move bytes at once when the socket is ready, and to wait only when it would block. Behaviour must not change: plain and TLS upstreams both work, and a broken exchange still sends the client nothing.

Right now `exchange` writes the request head upstream with `asio::async_write`, copies the declared body in chunks of up to `kBodyChunkBytes` by pairing `client.async_read_some` with `async_write` to the upstream, and then relays the answer in `kRelayChunkBytes` pieces the other way. Each step is a full async operation with `use_tuple`, and a short write is treated as failure by comparing `written` against the size. The template runs for both a plain `tcp::socket` and an `asio::ssl::stream<tcp::socket>` upstream, which is why it only uses members and free functions that both types share.

The cost comes from that shape. An async read or write always goes through the reactor and back, even when the kernel could satisfy it immediately, which is the usual case for body chunks and relay pieces. The proxy's sockets are being put into non-blocking mode elsewhere, with `non_blocking(true)` on dialled sockets and the listener, and proxy.h gains `read_some_now` and `write_all_now` for plain sockets. Those helpers try the call first and fall back to `async_wait` only on `would_block` or `try_again`. I switch `exchange` over to them.

The TLS upstream cannot use that trick. Calling `read_some` on the raw socket underneath would bypass the SSL engine, and the stream's own handshake-aware reads and writes do not fit a simple try-then-wait pattern. So I give the TLS stream overloads of the same two names that just wrap `async_read_some` and `async_write`, keeping its current behaviour, including turning a short write into `broken_pipe`. The calls inside the template are unqualified. Argument-dependent lookup would only search `asio` and `asio::ip` for `tcp::socket`, not `egress`, so I bring in the plain forms with using-declarations next to the TLS overloads. Overload resolution then picks the right one for each `Upstream`, and for the client socket, which is always plain.

For edge cases, the plain write loop must advance the buffer across partial writes and treat a zero-byte success as `broken_pipe`, not loop forever. A wait error has to end the operation just as an I/O error does. Read errors and `count == 0` still end the body copy with `co_return` and end the relay with `break`, so the early-return contract stays as it was. I reword the comment to say so. The `no_delay` switch on the second piece is unaffected. One thing still needs a look: the accepted client socket has to be in non-blocking mode too. If it is not, `read_some` would block the whole thread, so I need to confirm where `serve` sets that on accepted sockets.

Tests should cover these points:
- A body larger than one chunk, sent slowly, so the read path actually hits `would_block` and waits.
- A large response to a client that reads slowly, so the write path has to wait for space.
- A TLS upstream, to check the wrapper overloads.
- A client or upstream that closes mid-body, to check that the client gets nothing.
- Recording, which must still capture the body up to `kMaxRecordedBodyBytes`.